A found FAT32 or exFAT volume whose files all lie in its root already lists when every copy of its FAT is zeroed, and also when only its primary boot sector is gone and its backup places it. When both happen at once, the primary boot sector zeroed and the FATs zeroed, the volume is not recovered, whether it sits bare or at 5 GiB on a disk. The scan should list it once, not twice, with each file read from its first cluster on.

Today FoundExfatVolumeIsSound calls ReadInUseMap with only the device handle, the partition's first sector, its sector count and bytes per sector. That read probably takes the boot sector from the partition's first sector. When the volume was placed by its backup boot sector, that sector is zeroed, so the allocation bitmap cannot be found, Known() is false, and the volume is judged unsound. The fix is to pass the boot sector the volume was actually found by, from FoundBootSector(v.drive), as an extra argument. That means ReadInUseMap needs an overload or optional parameter that takes a boot sector pointer. I still need to check that its other callers keep their behaviour. I don't want to patch the partition start or rewrite sector zero. Handing over the boot sector we already trust is the smallest step.

Callers outside this file also need one question answered: does a found volume that claimed no run stand without its FAT? So I am exposing FoundVolumeStandsWithoutFat. For exFAT it requires an empty claimed set and then defers to FoundExfatVolumeIsSound. For FAT32 it requires ReadFoundFat32 to give a geometry, then calls the existing Fat32StandsWithoutFat with the root cluster read from bootParams. Other kinds return false. Wiring it in is probably in the scan code and still needs a look. The tests cover FAT32 and exFAT, bare and at 5 GiB, with the primary boot sector and the FATs zeroed. They check that the files come back byte-identical and that only one volume directory appears, so the backup boot sector does not produce a duplicate.